The asynchronous downloader does not hold to its own limits. A body far over the size cap can pile up in memory before the cap is noticed. A server that sends one byte at a time keeps the no-data time-out from ever firing, so the read never ends. When a redirect is not followed, the failure shows the redirect's status line rather than the reason. A chunked body with a malformed size comes through as an empty, complete page. Callers also cannot tell a read the downloader refused from any other failure, so they cannot report it once.

Today `Download` leaves the reply's read buffer at Qt's default, which I take to be unlimited. It enforces the cap only in `UserControl_AsyncReadProgress`, by setting `tooLarge` and aborting once `bytesRead` or `bytesMax` passes `m_maxBodyBytes`. The body itself is read with `readAll()` inside `RecordOf`, at the end. The progress signal reports bytes the network side has already buffered, so by the time the check runs, that buffer may hold much more than the cap. The only timing limit is the no-data time-out on the request, and it restarts with every byte. A slow drip therefore never trips it.

My plan is to give each reply a small read buffer (`AsyncReadBufferBytes`, 64 KiB) and to move the body into the `Read` as it arrives, in a `readyRead` handler. Before each append, that handler checks the running size plus `bytesAvailable()` against the cap. I prefer this to keeping the progress-based check, because the network thread can then hold only a bounded amount ahead of us. A second check runs on `metaDataChanged`: if Content-Length already exceeds the cap, the read is refused before any body is taken. Otherwise I reserve the announced size, so the array does not keep reallocating and copying as it grows. This check must skip 3xx replies, because a redirect's own length says nothing about the page it points to. Finally, I call `TakeBody` once more in the completion handler, to drain whatever is left.

For the drip case, I add a whole-read deadline that does not restart: a `QTimer::singleShot` with the reply as context, so the timer goes away with the reply. A small `Refuse` helper records the reason and aborts the reply if it has not finished. It ignores a second refusal, so the timer and the size check cannot overwrite each other. `tooLarge` becomes a `Refusal` enum. `RecordOf` has to test the refusal before looking at the network error. Otherwise the abort's `OperationCanceledError` would be reported as "No data received". I will mark these records, including the no-data time-out, with a new `Refused` field on `AsyncReadRecord`. The NAT form can then log "NAT message not read" once for those. `BytesRead` now comes from the stored body.

For redirects, when there is a network error and the status class is 3, I will report the Location target and `errorString()`. The target is cut to a fixed length, since only its scheme and host are needed. The malformed-chunk case is a heuristic: Qt appears to treat a bad chunk size as the end of the body. So an empty body under `Transfer-Encoding: chunked` is refused as malformed. A chunked body that yields some bytes before going bad will still pass, and I should keep that limit in mind.

There are smaller edge cases. After an abort, `TakeBody` must return early when the reply is no longer readable or the read is already refused. `Refuse` must not abort a reply that has finished. The deadline message divides milliseconds by 1000.0, so test values such as 500 read as 0.5 seconds.

Tests should cover each refusal. A 40 MiB body, with and without a length, must be refused against a 4096-byte cap, with `BytesRead` never above the cap. A 200-byte drip at 20 ms per byte, under a 400 ms no-data time-out, must hit a 500 ms deadline. Oversized and negative chunk sizes must be refused as malformed. Redirects to another scheme, to a file URL, and in a loop must fail with the reader's reason. In every refused case the value must be empty, `Refused` true, and the current-downloads list empty afterwards.